Chunk tag numbers for the document format are declared privately in each file that reads or writes them. The scene name tag is a local anonymous enum in the scene code, and other files do the same with their own tags. Nothing prevents two files from picking the same number, and tests cannot refer to a tag without repeating it. Every chunk tag should be defined once, in one shared place, so that tags stay unique and the bytes on disk stay the same.

Right now CVeskScene defines TAG_SCENE_NAME = 26 in an anonymous namespace. It uses that value in writeBinary, where it begins a chunk holding the name and background colour. It also uses it in readBinary, where it compares the tag read from the header and, on a mismatch, seeks back to chunkStart. The metadata container and embedded files each keep similar private enums, the mesh node keeps private const u16 constants, and the action handler keeps its tags as class members. The action handler's tags are reached from tests through CHXActionHandler::TAG_ACTION_LIST and CHXActionHandler::TAG_ACTION. I'm moving all of these into a shared chunk tag header and switching the scene code to EVCT_SCENE_NAME. The other files and the test helper switch the same way, and the private enums go away.

The numbers have to stay exactly the same, because existing documents depend on them. EVCT_SCENE_NAME must still be 26, and I should check the shared header for duplicate values. For this file the change is only a renamed constant, so read and write behaviour stays as it is, including the fallback that leaves a foreign chunk for the scene kind's own loop. A test should round-trip a scene and check that the first chunk tag written is 26.